The terrain job warns when the texture filter matches nothing: "no ground tileset is '…'; the file has …". Today that warning also fires when the file does list the filtered id, but at a position no point can name. That means beyond the first 16 ids before version 12, or beyond 64 from version 12 on. In that case the message says something false about the file. The warning should fire only when no ground tileset in the file has that id. It should still list the ids that a point can actually name, so the map maker can spot a typing error.

Right now, when filtering is on, `runTerrainJob` walks `choices` from 0 to `format.textureMask`. It skips missing slots, builds the id list from the rest, and sets `matched` from `choices[i].written`. So the verdict depends only on the nameable range. Take a version 11 file whose ground list holds X117 at index 17, past the first 16. A filter of X117 is reported as "no ground tileset is 'X117'". That is untrue, because the file has that tileset. No point can use it, so the script is empty, but the message names the wrong cause.

I'll decide "named" by comparing the filter against every id in `preamble.groundTilesets`, using `tilesetIdAt` over `ground.count`. The filter view stays cut at its first zero byte, as it is now. An empty slot's four zero bytes never equal a non-empty filter, because the filter holds no zero byte. The listing of ids in the message stays limited to the nameable range without missing slots, and it is built only when nothing matched. The message therefore still tells the user which ids would have had an effect. I considered widening the listed ids to the whole file instead, but that would hide which ones points can reach. I'll also update the comment above the check so it says the listed ids are the ones a point can name.

The test needs to pin down the cases that tell the two behaviours apart. With version 11 and filter X117, which sits in the file but outside the first 16, there should be no warning. With an unknown filter such as X999, version 11 should list only the first 16 minus the empty slot, and version 12 should list those plus X116 through X119. With no ground tilesets at all, the message should still say "none". To keep the cases readable, I'll have the table carry only the filter string rather than a whole `RunOptions`.